The time-stamp check still writes its own SQL against the TimeLog table, while the clock check and other callers are moving to a shared TimeLog store. Reading the stamps should go through that same store, so that TimeLog access is kept in one place and reports failures in one way.

Today TimeStampCheck::Run builds a forward-only QSqlQuery and runs "select TimeStr from TimeLog where TimeStr > ? order by RID" through PrepareAndRun. It passes the start date reformatted as yyMMdd and collects column 0 into a QStringList. On failure PrepareAndRun fills `error` itself and Run returns -1. The clock check's insert and its "last stamp" read are moving to TimeLogStore, so this becomes the last place that knows TimeLog's shape.

I will call TimeLogStore(db).after(from) and take the QStringList from its StoreResult. The store's result does not fill the caller's error string the way PrepareAndRun did. So on failure I copy read.error().engine into `error`, only when it is non-null, and still return -1. Text() and the empty-result return of 0 stay the same. The Fun/Statements.h and QSqlQuery includes become unneeded here. A test should pin down that after() keeps the strict greater-than filter and RID order, and that an engine failure gives -1 with the message passed through.